The configuration check (`--check`) and a real start disagree. The check runs its own set of tests, so it can fail settings that a start accepts and pass settings that a start refuses. It also prints stored text as it is: an empty add-on key shows only "(default)", and SilenceMinutes comes out with trailing zeros. The watch list is not shown at all.

The check should read settings exactly as a start does and run the same checks. It should show each value as it will take effect and where that value came from. It should keep what refuses a start apart from warnings, and it must write nothing.

Today `CheckSettings` works on its own. It prints the four `SetUp` keys of Sirenwatch.ini as raw strings, with "(default)" when a key is empty. It loads the host settings with `LoadHostSettings` and applies `EffectiveFeed` itself. Its checks live in `CheckFeed`, `CheckCommand` and `CheckDashboard`, plus inline tests for the callsign and home position. Each one calls `Problem`, and every problem counts against the start. Meanwhile the start path has a separate `StartProblem`, which only checks the replay file and the emergency command. The two lists drift: the check rejects an empty callsign and a bad dashboard address, but a start does not.

The cause is that the checks are duplicated, so I am removing the duplication rather than patching each mismatch. The start and the check will share one reading, `ReadStartSettings`, which gives the settings, feed and command. They will also share one list of checks, `CheckStart`. That list returns findings, and each finding says whether it refuses a start. The report only displays those findings. I am deliberately not porting the old inline conditions. For example, with the shared checks a missing callsign becomes a warning, and a dashboard that cannot be placed becomes "the watch runs without the dashboard" rather than a refusal. The emergency command check probably moves into that shared list too; I still need to confirm it there. The report therefore gains a warnings count alongside problems. The exit status stays 1 only when something refuses a start. Otherwise it is 0, and the summary line mentions any warnings.

The display side turns into pure "Show" functions. The add-on's settings are shown as a start interprets them. MessageType is upper-cased and defaults to EMERGENCY. Unit is read through `StoredNumber` with the regional settings, and shows as kilometres when it is 1 and miles otherwise. Language goes through `LanguageCode`, and Test goes through `Val`. SilenceMinutes and AlarmRadiusKm are printed with a shortest `to_chars` form rather than `std::to_string`. IncidentDays 0 reads "0 (all kept)". The watch list is shown after parsing with `ParseWatchList`, so any entry the start would drop is also left out here; the parse problems come through as warnings.

There are three cases for the host folder. If the settings file is there, it is read. If no folder is registered, the first start will write the defaults, so I fill in the default callsign and position for display. If a folder is registered but has no file, the reading is flagged as missing, and the shared checks refuse the start.

For the dashboard, I keep the token shown only as set or not set. I also actually try to listen on the resolved address with a `QTcpServer` and close it at once. A port in use becomes a warning, because the watch starts anyway and the dashboard keeps retrying. This probe takes the port only for a moment and writes no file, so the check still writes nothing. The per-source feed display splits into plain cases now that validation lives elsewhere.

Tests should pin down several things. Settings that only produce warnings, such as an empty callsign, an unparseable watch entry or an occupied dashboard port, should still exit 0 with the warning count on the summary. A registered folder without a settings file should exit 1. An unreadable replay file should refuse the start in both the check and a real start. SilenceMinutes of 5 should print as "5". Unit and Language should show their interpreted forms when the keys are empty.